Two different types in the project are both called SkinSlider. One is the painted, keyboard-driven volume slider widget used by the playback window. The other is the skin's slider description, which holds the position and the thumb pictures. A file that needs both, such as a test or the window code that talks to the skin, cannot see both declarations without a clash. The widget should get a distinct name so the two can live side by side. Its behaviour must stay exactly as it is.

The widget class SkinSlider derives from QSlider and is declared in the controls header. The skin header declares a plain struct SkinSlider, which carries `position` in 0..1 along with `thumb` and `sharpThumb`. The playback window forward-declares `class SkinSlider` and holds `volume_` as a pointer to the widget. That window also calls `skin_->setSliderPosition`, so it works with the skin as well. Two unrelated types sharing one name at global scope is at least a conflicting redeclaration wherever both headers meet, and probably an ODR hazard across translation units even where they don't meet. The skin test already uses the struct by that name through `skin->slider()`.

I rename the widget, not the struct. The struct is the skin's data model and is probably used in more places in the skin loading and painting code. The widget is used only by the playback window, so renaming it touches far fewer lines. SkinSliderControl says what the widget is: the focusable control laid over the painted slider. I could move one type into a namespace instead, but that would be out of keeping with the other flat Skin* classes. Renaming the widget is the smallest clear fix.

The constructor, `placeOver`, `showValue`, `paintEvent`, the key and focus handlers, the forward declaration, the member type and the `connect` to `valueChanged` all take the new name. The logic stays unchanged: the ring handling and the signal blocking in `showValue` are untouched. Because the class keeps Q_OBJECT, moc regenerates for the new name, so nothing else should be needed there. A test should include both headers in one translation unit, which shows the clash is gone. The existing keyboard tests should still drive the volume slider as before.